Printing a long text from the editor copies the whole document into one string, then builds a list of every line, then copies that list again to size the fonts. For a large file that multiplies the memory used just to print it. Printing should be able to walk the text a line at a time, straight from its source, without a whole copy. The printed result must not change: same font sizes, same header width, same pages. Callers that already hold the text as a single string should keep working as they do now.

Today printPagedText takes one string_view, calls splitLines to get a vector of views, and hands that vector to Pager::open. There, fitted sizes the title from a one-element vector. Then open copies the whole vector into body, pushes a header built from lines.size() + 2 as the widest page number, and fits the body font over that. Finally each line goes to pager.line. The editor calls this with text().toStdString(), so the whole document is copied before any of this starts, and the vector copy in open adds more on top.

I want the body to come from a source that hands out lines one after another: a callable that takes a "take this line" function and calls it for each line. open then counts the lines in one pass instead of asking for a size. For the body font it builds a small callable that forwards the source's lines and then takes the header, so nothing is copied into a vector. fitted becomes a template over whatever kind of line source it gets, so the title's single line can be passed as a one-line lambda. I considered an iterator or range type, but a callback lets the editor walk QTextBlocks with no adapter. The existing string overload can stay as a thin wrapper that splits and feeds its own views to the new entry point.

The catch is lifetime. A source is free to hand over a view into a buffer that dies as soon as the callback returns. The editor will convert each block to a QByteArray and drop it after each take. fitted keeps the lines that overflow at the starting size in wide and checks them again at smaller sizes, so wide has to own its text as std::string, not views. Only the overflowing lines are kept, so the copy stays small. The source is walked several times: once to count, at least once while fitting, and once more while printing. So it must give the same lines on every walk.

The editor's print command has to supply such a source. It walks the document's blocks and skips a final empty block, so that a text ending with a line end has no extra line. It also drops a trailing '\r' from each line, so the lines come out as the split text gives them today. The header number stays count + 2, matching the old lines.size() + 2.

Tests should pin down that printing through a line source gives the same drawn lines, sizes and sheets as printing the same text as a string. They should cover a wide line that forces a smaller font when the source reuses its buffer, so wide really owns its copies. They should also check that the header still fits when the page count adds a digit.